A player cannot quickload. The game can only resume a level through the ordinary save made between levels. It should also be able to open a chosen saved game, from play or from the menu. If that saved game does not fit its level, the player should not be stranded. The player should go back to the level they left, or to the menu if there was none.

Today the constructor of TGameScene takes only the level file, the demo mode and the load flag. After BeginLevel it calls LoadGame only when the level number is above 1 and no demo is running. No particular saved state can be handed in. I give the constructor two optional SlotContents pointers, defaulting to null. `slot` is the game to continue. `left` is the level in play, saved just before the load. Existing callers stay as they are. SlotContents is only forward-declared in the header, so the header does not pull in the saved-games code.

ContinueSlot can fail when the snapshot is refused. If it does, I rebuild the level that was left from `left`. If there is no `left`, or that also fails, I record a `refused_` member. The constructor cannot switch scenes itself, so frame() sees the flag on its first call and opens the menu. A test should check three paths: a load that fits, a refused load with a level to return to, and a refused load from the menu.